Only the opening checks in this file can turn a SQLite open or read failure into the standard user-facing message, which names the file and gives SQLite's reason. The new file operations that set a database aside, replace it or clean up after it need to report such failures in exactly the same words. They should reach the existing text rather than write a second version of it.

Today throwReadFailure sits in the anonymous namespace of this file. It takes the path and a std::runtime_error. If the error is a DatabaseFileError it uses that error's reason() and code(); otherwise it uses what() with a code of 0. It then throws a new std::runtime_error built by databaseOpeningFailureText, and because it sits in the anonymous namespace, nothing outside this file can call it. The file-handling code now gains setAsideKeepingFile, undoSetAside, removeCompanionFiles and renameOver, and the code around them probably opens and reads the database too. I want it to reuse this exact message, so I move the function's definition below the namespace's closing brace. Its body stays as it is. The header declares it with [[noreturn]] and a comment saying it names the file and SQLite's reason. The attribute on that first declaration also covers the definition, which is why the definition itself drops it.

I rule out copying the function into the other file, because the two copies of the wording would drift apart. databaseOpeningFailureText itself stays private, and only this narrower entry point is exported. A test should check two cases: a DatabaseFileError gives its own code and reason, and a plain runtime_error gives code 0 and its what() text. Any new callers still need a look to confirm they pass the original exception.